The document layer cannot load a localized string, or read the selected code page, without reaching up into the application layer. It includes the application's headers for string ids, localized strings and language selection, and it calls into the app namespace. The shared pieces that several layers need should sit in a lower, common layer under their own namespace: command ids, string ids, localized-string loading, language selection, machine settings and the recent-file list. The main window, document manager and document should use them from there. Menus, toolbar, prompts, shortcuts and titles must look and behave as before.

The main window code sits in namespace vormica::app. It refers to str:: and cmd:: constants and calls LoadLocalizedString without qualification, because those names currently live in the same app namespace and come from app headers. MenuBarLayout, ToolbarLayout, IsCheckable, MakeAction, BuildMenuBar, CreateStatusBar, CreateAccelerators, UpdateTitle, UpdateCommandUi and OnCommand all depend on them. The document class, meanwhile, calls app::LoadLocalizedString, app::str::kUntitled, app::str::kAskToSave and app::SelectedCodePage. That is the real problem: a lower layer has to know about the application to fetch a string or a code page.

The remedy is to move these headers into a base area with namespace vormica::base. The string-id header already exists there as vormica::base::str, with the same numeric values. In this file, that means switching the includes for CommandIds.h, LocalizedStrings.h and StringIds.h to their base paths. Once the names leave app, every unqualified str::, cmd:: and LoadLocalizedString use stops resolving, so each one has to become base::str::, base::cmd:: or base::LoadLocalizedString. CAboutVormica.h and ShowHelpFile.h stay in app, because they really are application pieces.

I could avoid touching each use by writing namespace aliases or using-declarations inside vormica::app, or by leaving forwarding headers under app/. I'd rather not. An alias would make the ids look like app's again and hide the layering I am trying to make visible. Forwarding headers would let new code keep including the old paths, and the dependency would drift back. Writing base:: at each use is noisy, but it is explicit and easy to check. The longer names push some lines past the column limit, so the formatter will probably wrap the Help menu entry, the two UpdateTitle expressions and the toolbar list, one id per line. That changes only layout.

The behaviour has to stay identical. The convention that a command's status-bar prompt is the string whose id equals the command id still holds, because the values do not change. MakeAction for kZoomIn and kZoomOut passes the same id as text and prompt, the action object names stay "command%1", and the menus stay "menu%1". The OnCommand switch must still compile with distinct case labels; qualifying them changes nothing there. kStartupFailed has no table entry, but this file does not use it. The base string-id header's comment still points to the command ids at app/CommandIds.h and probably needs correcting to the new location.

Beyond this file, the document manager has to take base::RecentFileList, use base::MachineSettings and qualify its string calls. The document class has to switch to base:: for strings and SelectedCodePage. The build description needs the moved sources in whatever target the document layer links. Any other includes of the old app paths, including in tests, still need a search. Ideally the document target then builds without linking app at all, which confirms the layering.

A test should check that the rebuilt menu bar still has the same captions and items in the same order, and that the toolbar keeps its separators and ids in the order New, Open, Save, separator, Preview Skin, Default Position, Add Text, separator, Zoom In, Zoom Out, separator, Print, About. It should check that each action's status tip equals the string loaded for its command id, that the checkable commands are exactly Preview Skin, Toolbar and Status Bar, and that UpdateTitle with an empty name produces the untitled string, " - ", and the first field of the document template.